Clicking a row's refresh button in the device table sends that switch's stored credentials again, even when the switch has already refused them. Each refusal counts toward the switch locking this computer out. A refresh with rejected credentials should show the wrong-password state without contacting the switch, until the operator supplies new credentials.

Right now on_flushdev_clicked takes the sender's IP and calls startPageWork, which runs CDeviceManage::refreshDevice(key, nullptr) on a worker. It never checks whether the stored login has already been refused. The device manager records a refusal as auth.loginState == 2, and the config dialog now sets that state immediately through credentialsRefused. So the table can find out locally that the pair is known bad. Every click that sends it anyway is one more strike toward the lock-out.

I'll move the std::string key above the new check. Then I copy the entry with findAddedDevice, which makes no network call. If loginState is 2, I build the row state through refreshResultState(ip, RC_WRONG_PASSWORD), show it with showRowState when rowOfIp finds the row, and return. That way a refused refresh looks the same as a real one that failed. I check here instead of inside refreshDevice because the table already has what it needs, and it doesn't have to start any worker. Two cases need care: a device missing from the list falls through to the normal refresh, and a row that has disappeared is skipped. A test should set loginState 2, click refresh, and confirm that no request goes out and the row shows wrong-password. Another test should confirm that state 0 still refreshes.